Objects that use the per-thread block pool can outlive it. At thread or process exit, a thread_local or static container that is destroyed after the pool still returns its blocks to the pool, or even takes new ones, and so touches a pool that no longer exists. Teardown should be clean and leak-free: memory released after the pool is gone should go straight back to the allocator. Callers should also have no way to keep a reference to a pool that could be destroyed under them.

Today every user, including CPoolAllocator, CChunkedArray and CTree::CArena, calls CBlockPool::ForThisThread(), which returns a reference to a function-local thread_local CBlockPool, and then calls Take or Give on it. Destruction order among thread_local and static objects is the reverse of construction. So anything whose destructor or Clear/Reset runs after the pool's destructor calls Give on a destroyed object, which is undefined behaviour. Its m_BySize vector has already been freed. The public constructor and destructor also let code build pools of its own or keep the reference.

I want a flag that records that the pool is gone, and it must still be readable after teardown. A thread_local bool is trivially destructible, so reading it late is fine. The destructor sets it first. ForThisThread checks it and returns a pointer, null once the pool is gone. New static TakeBlock and GiveBlock fall back to BlockAlloc and BlockFree when there is no pool. That works because pooled blocks are already released with BlockFree in the destructor, so the two kinds are interchangeable. I make the constructor, destructor, Take, Give and ForThisThread private, so every caller goes through the static entry points and none can cache a reference. I considered having each caller check for itself, but that spreads the lifetime rule across files. The three callers switch to the static calls. Any other users of ForThisThread still need a look, since they will no longer compile.

A test should create a thread_local container, such as a CChunkedArray or a CTree, before the pool's first use, so that it is destroyed after the pool. Its destructor path should free and allocate blocks, and the test should check under a sanitizer that nothing reads freed memory and nothing leaks.